When one e-mail carries several alarm notices, the bridge handles its outcome as if it carried one. A failed or skipped send adds only one to the e-mail notification counts. Its log line names at most one alarm, and the journal's notify-failed entry records at most one alarm. The counts should match the notices the mail carried. The log and journal should name every alarm involved and say how many notices were lost, so an operator can see what went unsent.

Today the handler connected to AlarmMail::outcome gets a result, a single alarm id, an error and a kept flag. It increments m_notifications for ("email", result) by one and logs "e-mail of <alarm> not sent". If the failure is kept, it journals notify-failed with one alarm field. A batched mail breaks all of this, so I am widening the signal to carry the list of alarm ids and the count of notices. The notice count is its own value because one alarm can appear in several notices. AlarmMail's signal declaration and every emit site have to change to match. That needs a look, as do the existing tests for this outcome.

The counter now rises by the notice count. For the log, I join the first ten ids and add an ellipsis when there are more, so one failure does not produce an unbounded line. With more than one notice the log says "of N notices (…)". With exactly one it keeps the old " of <id>" form, and with no ids it adds nothing. The journal writes alarm when there is one id and a comma-joined alarms field when there are several. It adds notices only when the count is above one, so single-notice entries keep their present shape. Tests should cover the counter sum, the ten-id cut-off, and the journal fields for zero, one and many ids.